When a modal window such as the picker is opened from another window like the task editor and then closed, input does not reliably return to the window the user came from. The owner may be brought forward instead, so typing lands in the wrong place. Closing a nested modal should give input back to the window that was in front before it opened.

Today RunModal ties two separate decisions to one flag. If the owner is enabled when the dialog opens, it disables the owner and, on the way out, re-enables it and always brings the owner to the front. The window that was in the foreground, `before`, is only restored when the owner was already disabled or there is no owner. So when the picker's owner is still enabled, but the user actually came from another window such as the task editor, the owner comes forward rather than the editor. In the other case, where the owner is disabled and `before` is gone or hidden, nothing is brought forward at all.

I want to split these apart. Re-enabling stays exactly as it is: only when the dialog itself disabled the owner, so an owner that an outer modal disabled stays disabled. Choosing the foreground becomes its own rule. First choice is `before`, if it still exists, is visible, and is not the dialog itself. Otherwise the owner comes forward. A test should open the picker from the editor, close it, and check that typed text reaches the editor and that the editor's owner stays disabled.